Animated GIFs whose frames use the "restore to previous" disposal method load wrongly. Such a frame is meant to be undone before the next one is drawn, so the area it covered shows again what was there before it. Our reader handles "restore to background" but ignores this method, so the undone frame's pixels stay on the canvas and bleed into every later frame. Please make multi-frame loading honour "restore to previous", bringing back both colour and transparency, so later frames match what browsers and other viewers show.

In ReadGIF each frame is composed onto a running canvas. Before a frame is drawn, the previous frame's disposal is applied: for disposal 2 the previous rectangle is filled with the background and its alpha set to 0. Disposal 3 has no branch at all, so a "restore to previous" frame simply stays painted on the canvas. The fix needs the canvas contents from just before such a frame is drawn, and the reader never keeps them today.

I will add a small holder, TUnderFrame, next to TPrevious. It saves only the rectangle the frame will cover, pixels as ie24RGB plus the alpha channel, and writes it back later. Copying the whole canvas for each such frame would be simpler, but the canvas can be large and the frame is often small, so the frame's own rectangle is enough. Alpha has to travel with the pixels. Otherwise an area that was transparent before the frame would come back opaque. After restoring, I clear the alpha channel's full flag with SetFull(false), because the restored values may well be below 255.

The timing matters. Keep runs only when FParams->GIFDisposal is 3, after any canvas resize, so the saved rectangle refers to the canvas as the frame will see it, and before the frame's pixels land. PutBack runs at the start of the next frame, after the disposal-2 fill and before the empty check and any resize, so the saved position is still valid. A frame can extend past the canvas edge, so the width and height are clipped to what remains from X and Y. If nothing remains, nothing is held, and the later PutBack does nothing. FHeld is cleared after restoring, so a stale rectangle is never written back twice. I am assuming GIFXPos and GIFYPos are never negative; that is worth a quick check where they are parsed.

A test should build a three-frame GIF in which the middle frame has disposal 3. It should check that the third frame's result shows the first frame's colours in that area again, and that a region transparent before the middle frame is transparent again. A second case should place a disposal-3 frame partly outside the screen, to cover the clipping.